The progress dialog shown while the dictionary updates has "Kesto v1.55" typed into it as its title. The card table shows "v1.45" in the same way, so the versions already disagree between windows. Its twips-to-pixel sizing also uses a private helper that every screen repeats. Window titles should come from one place so they stay in step, and twips sizing should behave the same across screens.

Today frmPB keeps its own anonymous-namespace px() that wraps twipsToPixels. It sets its title from a string literal and places Label1, PB and cmdPB with setGeometry(px(...)) on each of the four values. frmAuto, frmOpen and frmTarot carry the same local helper or call twipsToPixels directly, and frmTarot even has its own place(). That copying is the real problem. Any change to how twips map to pixels has to be made in every file, and the titles drift apart. I'm moving all of these screens onto a shared widget-level helper. It gives px(widget, twips), which is told which widget it is measuring for, so the conversion can take that widget's screen into account instead of assuming a global one. It also gives place(widget, l, t, w, h). The title comes from maker::windowTitle(), or maker::cardTableTitle() for the card table.

For frmPB the change is mechanical. The fixed size becomes px(this, 5400) and px(this, 1875). The three children go through place() with the same twips values as before, so the layout should not move. I should still check whether the shared px rounds exactly as the old twipsToPixels did, because a one-pixel change in the fixed size would be visible. A test should confirm that the dialog's title equals maker::windowTitle(). It should also confirm that the fixed size and the child geometries match twips converted at the widget's own scale.